Session records now take their holding server's details when they are created, and those details can no longer be set afterwards. The users-window test that asks a log of a server that has gone still sets them after adding the record, so it no longer builds. It should be updated so it keeps checking the factory's error message.

Today the test calls UsersList->Users().Add() with no arguments and then assigns EngineAddress and FactoryRepositoryId on the record it gets back. In the new session list, a Te3UserInfo holds ApplicationName, EngineAddress and FactoryRepositoryId as const references into a server entry that the list keeps once for all of that server's sessions. Those assignments cannot compile any more. Add now takes a Te3SessionServer and defaults to an empty one. Adding an empty record and filling it in later is no longer possible. Building a record on its own and handing it over is not possible either, because Add takes only the server's details, not a record.

So I pass the server details straight to Add, using designated initializers in declaration order. ApplicationName is empty. The address is inet:localhost with a free port, so probably nothing answers there. The repository id is tool::kPluginFactoryId. The test's intent stays the same: raising spbGetFullLog_OnClick on row 0 must still leave "Error: Factory is not created" in mmUserLog.Text. Other places that call Add() and then assign server fields probably need the same fix, which still needs checking.